When the serial adapter is pulled out while the setup dialog is connected to a box, pressing Current shows only "Communication with ZEV failed!". That is the same text as for a box that simply does not answer. Users cannot tell a lost connection from a silent box. The message should say that the connection to the box was lost and give the operating system's reason, for example that the device was removed.

Today the shared helper QueueCurrentAfterTheBoxHasGone expects the dialog's message box to read exactly "Communication with ZEV failed!". The dialog end-to-end test that uses it only checks that the outcome code is not kOk. Underneath, a vanished port reads as kPortLost or kWriteFailed at the channel, and the link turns that into kNoAnswer, so it looks like a timeout. With the channel now reporting kDeviceGone and a LostText such as "<port>: the device was removed (...)", and the link reporting kConnectionLost, the dialog can give the real cause. I am keeping the familiar first line so existing wording stays recognisable. The dialog appends a blank line, then "The connection to the box was lost: ", then the link's lost text.

In the helper I assert exactly one message box. I check that the text starts with that header, and that it contains ": the device was removed". I do not match the whole string, because the port path and the kernel's own wording in parentheses vary. The wait cursor must still be released before the box is shown. The status texts stay as they are. In the dialog test, the failure code tightens to kConnectionLost.